Every report page and every block of event rows is built as a fresh string. A page is some hundred kilobytes, so a caller writing many reports allocates repeatedly. The fuzz target should exercise the reused-buffer way of building pages and event rows, since that is what callers now do.

The fuzz target now calls reportPage(report) and eventRows(report, kPointCsv). Each returns a new string, so every input builds a page and an events table in fresh buffers. Elsewhere the tool is moving to appendReportPage and appendEventRows, which write into a buffer the caller owns; the batch writer already appends every report's rows to one events string. If the fuzzer keeps calling the returning forms, it only covers a thin wrapper and misses the appending path when the buffer already has capacity and earlier content.

I keep a static std::string for the page and one for the events, clear each before every input, and append into them. That matches a caller writing many pages. The clear matters. Without it, the "</html>" check and the newline count against report.path.size() could pass because of an earlier input's text. The checks stay the same. The page must contain "</html>", csvRow must not be empty, and there must be at least one line per step. The refused-file branch is untouched.